Two screens phrase numeric ranges their own way. The member design form builds its own range wording instead of sharing the common range text, so the two can drift apart. Bolt diameter lists are also written back exactly as typed: "+24" or "24.0" lands in the model file in that form instead of as the plain whole millimetres the model expects. Finally, a support code typed into the model is not checked before use. I want range texts built in one place, diameter lists stored as whole numbers, and a way to refuse a malformed support code.

FieldRangeText currently always picks between the fixed texts kRangeFromTo, kRangeAboveTo, kRangeFromToBelow and kRangeAboveToBelow, based on aboveMin and belowMax. The member design form's RangeText needs the same choice and so repeats that selection and formatting inline. I plan to add an overload that takes the four texts as a FieldRangeWords. The existing one-argument FieldRangeText will simply pass its usual four texts to that overload, so its output does not change. The form then calls the overload, and the bound formatting through FieldBoundText stays in one place. I prefer a words struct to a flag because it lets another sentence supply its own wording without the header knowing about it.

For diameters, I'll walk the comma-separated list with ParseReal and rewrite each item that reads as std::to_string of its long long value, so "+24" becomes "24". A fractional value would be truncated, so the dialog should probably keep relying on BoltDiameterListReads to refuse non-whole items. Values of 1e15 or more, and items that do not parse, are kept verbatim. That leaves an unreadable item unchanged, so its error message still quotes what was typed.

One edge needs care. With a trailing comma ("24,"), the loop ends once the remaining text is empty, so the empty last item is dropped. An inner empty item ("24,,27") survives as an empty field. The dialog must therefore refuse empty items and the empty list before normalizing. Tests should pin down "+24,27" becoming "24,27", "24,,27" kept as it is, an unreadable item kept verbatim, and the empty list producing an empty string.

SupportCodeReads accepts a code only if it has at least six characters and none of the first six is a digit from 2 to 9. Tests should cover five characters, "000000", "1x0000", and a "2" in sixth place.